When the user switches the interface language while the program is running, the tool window's button captions, tooltips and status-bar hints stay in the language that was active when the window was built. Only a restart shows the new texts. The tool buttons should follow a language change at once, the way the other docked windows are being made to follow it.

Today the ToolWindow constructor reads each tool's text once. It looks up "tool" plus the index in the LanguageTable, with kTools' hintText as the fallback, and splits it with SplitToolText into a caption and a hint. It then sets the caption as the button text and the hint as the tooltip and status tip. Nothing revisits those strings afterwards, so a new table has no effect. I will move that lookup into a public Retranslate(const LanguageTable &) that loops over buttons_ and sets the text, tooltip and status tip. The constructor will call it once after setWidget, before Refresh, so the first display stays the same. I am not folding the texts into Refresh, as PenWindow does, because the constructor only takes the table as a const reference and probably does not keep it. An explicit call carrying the new table is cleaner. It relies on buttons_ being filled for every index in the constructor loop, which I still need to confirm.

The main window then has to call Retranslate on the tool window, and LayerWindow's new Retranslate, whenever the language changes. That call site still needs a look. A test should build the window with one table, call Retranslate with another, and check that every button's text, tooltip and status tip match the second table. It should also check that a missing id falls back to kTools' hintText.